The screenshot run sometimes captures the wrong thing at the order-editor step. When Escape is sent to close the editor, the confirmation question does not reliably appear over the editor window in time to be captured. The "05-befehlseditor-frage" shot should consistently show that question, so the generated screenshots are dependable.

Right now, after closing the memo's completion list, the code sends a key-press Escape event aimed at closing the order editor. It schedules the "05-befehlseditor-frage" shot with a zero-delay single-shot timer, and that callback then looks up QApplication::activeModalWidget to press its buttons. The trouble is probably that w.orderEditor is not the active window at that moment. The question box is then parented or positioned relative to whatever window has focus, or it never appears over the editor. A zero delay also gives the box no time to show up and paint before the grab.

So I first call activateWindow on w.orderEditor and spin processEvents, in 50 ms slices, until QApplication::activeWindow matches it. A QElapsedTimer started inside the loop caps this at roughly two seconds, so a window manager that refuses activation, for example on offscreen or headless runs, cannot hang the run. Then I raise the shot delay to 300 ms so the modal box can open and render. A fixed delay alone would be simpler, but it would not fix the focus problem. The thing worth checking is that the capture actually contains the question box and that the run still finishes when activation never succeeds.